When the PPM model cannot get its memory, for example because the memory manager's limit refuses the block a high mode needs, compression and decompression do not reliably fail with their usual messages. Some failures escape with other exception types or other text. Callers expect every failure of a call to show up as one ECompressionError reading "PPM Compression error" or "PPM Decompression error". The process-wide engine must also stay usable: once the limit is raised again, the next call should work. A test should cover a refused allocation on both paths and the recovery afterwards.

Today the only guarded steps are PrepareModel and the encode loop. It wraps engine.Allocator.Allocate in a try that turns EVZException and std::bad_alloc into ECompressionError with the caller's text, then calls engine.Model.Start outside that try. PPMCompressBuffer has a second try around the encode loop, and it catches only ECompressionError. The output reserve and coder.Flush sit outside both. PPMDecompressBuffer has no try around DecodeSymbol at all. So whether a failure reaches the caller with the fixed text depends on which step threw and with what type. A refused model allocation probably comes out of one of these unguarded spots, or with a type the single catch list misses, and the caller sees some other message.

The root problem is that the translation is spread over a few hand-placed try blocks, and the rest of the call is left out. I could widen each block and add ECompressionError to PrepareModel's list. That leaves the same trap for the next step someone adds. I would rather make the rule structural. Each public function does its work in an inner function, EncodeStream or DecodeStream, and a small FailingWith template runs that body. It maps ECompressionError, EVZException and std::bad_alloc to a fresh ECompressionError carrying the call's one text. ECompressionError is caught first and explicitly, so it is translated even if it does not derive from EVZException. PrepareModel and the two message constants then go away, and the call sites pass the literal strings.

Decoding gets simpler inside the wrapper. DecodeStream can throw a plain "damaged PPM stream" error at every check: short header, wrong variant or too small an order, failed coder Init, Overrun, a kDamaged symbol, output past outSize, or a wrong length or missing exact end at the finish. The wrapper rewrites all of them to "PPM Decompression error". I am also replacing the tangled symbol < 0 test with two plain checks: overrun or kDamaged throws, and kEndSymbol breaks. That is only equivalent if those are the only negative symbols DecodeSymbol returns, and I still need to confirm that in the model. The check that outSize is positive stays outside the wrapper with its own message, so that argument error keeps its separate text.

On recovery, the lock_guard sits inside the inner functions, so unwinding releases engine.Lock before the wrapper rethrows. Every call already starts with Allocate and Model.Start, so a later call rebuilds the model from scratch whatever a failed call left behind. The point to check is that Allocate, after a refusal, does not keep a half-set arena that Start would then trust. The growing output buffer in decoding stays as it is, so a short damaged stream claiming a huge size still costs only what it decodes to.

Other callers of PPMCompressBuffer and PPMDecompressBuffer should see only the message texts they were promised. Anything that matched the old constants by name needs a look, since those constants go away.

The test should pin down the real scenario. Compress once at mode 9 to get a packed stream, then compress at mode 1 so the kept model memory is the small one and mode 9 must ask for a new block. Then cap the manager's maximum at what is already allocated plus 8 MiB. Under that cap, Compress(9) must fail with exactly "PPM Compression error", and decompressing the mode 9 stream must fail with exactly "PPM Decompression error". After the old limit is restored, the same stream must decompress back to the original text, which shows that the engine recovered.